Help code and the calculator reach directly into the form's help fields (`form.help.helpId`, `form.help.mainEnabled`). Help state should instead be owned by the help feature, like the other feature parts. Menu items should also get readable code names (`Menu::HelpTopics` rather than `Menu::Helptopics`), so the code reads clearly.

Today contextHelp reads the topic straight out of `form.help.helpId[toInt(control)]`. The bases actions write that same array, and the Calculator checks `form_.help.mainEnabled` and indexes `helpId` itself. Every caller depends on how the help data is laid out inside Form, so moving that data elsewhere would mean editing all of them. I am giving each feature its own state object in `form.parts`, created in the Calculator constructor. Help data then lives in a HelpState, reached through `helpTopic`, `setHelpTopic` and `helpState` from help/help_state.h. Here that means including that header and calling `helpTopic(form, control)`. The zero-means-no-topic check stays as it is.

The menu enum is being renamed at the same time: `Helptopics` becomes `HelpTopics`, and `copy` becomes `Copy`, among others. So the onMenu registration here has to use the new name. Tests and walk code that name `Menu::Helptopics` must be updated too. Tests should confirm that the help menu still opens the viewer at topic 1, and that context help still shows the topic the role picked.